The one-line summary that `Analyse` prints gives the total duration in a form that is hard to read at a glance. It should show that duration rounded to one decimal place, with an explicit " s" unit, so the line stays short and the length of the analysed input is obvious.

`Analyse` builds its status line with `Format`. The line has the input, the output, the frame count, the frame rate and the partial count. The duration is computed as `FrameCount()` divided by `part.framesPerSecond` and passed through `Seconds`, then placed inside parentheses. I have not checked exactly how `Seconds` renders a value. It probably prints more digits than this summary needs, or attaches its own unit text. Either way it does not give the compact one-decimal figure I want.

I'll pass the same quotient to a `Tenths` formatter that returns only the number at one decimal place. The unit then lives in the format string as "(%5 s)". Keeping the unit in the template keeps the numeric helper reusable and makes the wording visible where the message is written. I'll leave `Seconds` alone because other callers probably depend on its current output, which still needs a look.

`framesPerSecond` is already the divisor today, so the case where it is zero behaves as before. A test should feed a known frame count and rate, for example 25 frames at 10 per second, and pin the summary text to "(2.5 s)". It should also check that a whole-number duration still shows one decimal place.